The test encoder cannot act like a codec that ignores cancellation. Today every held encode gives up as soon as its stop is requested, so there is no way to test that a timed-out encode fails with its format, frees its permit, and has its late result ignored.

Today the instrumented encoder's gate loop waits while the gate is closed and no stop has been requested, and it then passes the caller's options, stop token included, straight to WorkspaceEncoder::encode. So a held call always turns into a cancellation once the workspace's time-out requests a stop. A real codec may not notice the stop at all and simply finish late. I want closeGate to accept an honourStop flag, defaulting to true so the existing tests keep their behaviour, and to store it in a new m_honourStop field under the mutex.

When the flag is false, the wait loop ignores stopRequested, and encode gets a copy of the options with an empty stopToken, so the bytes still come back after the gate opens. The header comment needs to describe this. The timeout test should close the gate with honourStop false, set encodeTimeout to 200 ms and concurrencyLimit to 1, and check three things: the first image fails with the WebP message, the second image still gets its permit, and the late bytes are discarded.